When the annotation store refuses a figure, whether because the store has become a folder or because it is over the size bound, the user hears about it only once, even when several figures are refused in a row. After the first notice, later figures silently fail to be stored, and the user has no sign that those changes were lost too. Each refused figure should bring its own "未能保存" notice. The one-time notice given when the over-bound store is first read should stay a single message.

Right now a refused save goes through tellOnce, which remembers each text it has already told and drops repeats. A notice like "批注未能保存：批注文件无法读取" reaches the sink only the first time. The drawing-tools test AFigureTheStoreRefusesIsNotLeftDrawn makes this explicit: it draws two figures against a refusing store and expects the notice list to hold one entry per cause ("once, for two figures"). For the over-bound case that means the open-time message about the file not being read or rewritten, plus a single save-failure line.

Deduplication fits the notice given when the store is read, because that describes the state of the file. It does not fit a lost change, because every lost change is its own event. So I mean to keep tellOnce for the open-time message and add a separate path for per-change failures, reportChangeNotSaved. It builds the same "what未能保存：reason" text and logs it. It hands the text to the sink directly when called on the main thread, and posts it there otherwise, with no memory of earlier texts. Dropping the told set altogether is the wrong move, because then the at-open notice would repeat on every read. I will pull the shared delivery logic (take the sink under the lock, or queue the text as pending when no sink is set) into one deliver helper, so both paths and setSaveFailureSink use it.

The store writer's refusal paths then need to call the new function where they now report once. Which call sites those are still needs a look in the writer. Once repeats are no longer dropped, flushing at window close could bring up several failures at the same moment. Collecting them into a single warning box there keeps that readable.

The test should pin down the exact notice sequence for each case. For the folder case that is no open-time message and the save-failure text twice. For the over-bound case it is the open-time text with the path filled in, followed by the save-failure text twice. I will split the case table into an at-open field and a per-figure field, and build the expected list from them.